The project's four clean-up switches (delete spaces, insert spaces, delete extra spaces, capitalize sentences) exist as separate loose booleans in both the generation settings and the clone options. They get copied one by one and passed along in a fixed order, which is easy to get wrong. Keep them together as a single unit that is copied and passed as one, with the same defaults and the same behaviour as today.

Right now TCloneOptions and TGenerationSettings each declare DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences, all defaulting to true. FillCloneOptions copies them field by field. TCloneThread::Finish hands them to CleanUpArticle one by one after OnePerRow, and a comment has to warn that they go "together in this order". Four positional bools are easy to swap silently. I'll move the four into one TCleanupFlags struct in its own header and give each options struct a Cleanup member. That turns FillCloneOptions into a single assignment, and the tests can write {false, false, false, false}. OnePerRow stays separate, because it comes from the output options and not from the project menu.

Finish will read the four flags through a const reference and pass them in the same order as today. I'm leaving CleanUpArticle's signature alone for now, so its argument order still needs care. The property binder has to point mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent at the nested fields. Every test that touches the flags has to be updated. The tests should confirm that the defaults are still all true, that a single false such as DeleteExtraSpaces is copied through, and that a project's clean-up choices reach the multiply request.